Module code sees different script neighbours depending on which program runs it and how far setup has gone. The game installs its UI host at construction and the module and tableau hosts only later in its initialisation, and each tool wires its own. Module code should see a consistent, empty world from the application's start through to a game or battle. When the application goes, the previous hosts should come back.

In this file, install_tableau_render_host installs a file-local tableau_render_host into the current script_host's render slot. That host derives from null_render_host and reports only g_tableau_materials.count(). One tool calls it by hand after patching ui and module. The game calls install_tableau_scene_host in one_time_init, so the render slot depends on ordering. A test in the tableau materials suite pins this half-installed state. The real fix is for the application to own one set of idle hosts, and probably a shared helper for tools too, that fill every slot together. Once that exists, this piecemeal installer is redundant and invites a second, diverging render host.

I'm deleting the installer, its host class and the script_host_stand_ins include here. I'm also dropping the test that depended on it. play_conversation switches to install_module_script_host plus install_tool_hosts. The mission host test fixture should start from current_script_host() rather than a blank host so the other slots stay populated. Whoever renders tableaus in tools still needs a look, so tableau id validation keeps working there. A game_application test should pin several things: an empty campaign and an idle mission from construction, the game's campaign swapping in and back on create_game and end_game, and every slot restored on destruction.